Reading apps consume our OPDS catalogue, but nothing checks it the way they read it. Our own tests look at the XML with our own assumptions. A feed that a real Atom parser rejects, or that garbles a title, would go unnoticed. The risk is highest for uploads whose title or summary holds markup, entities, quotes or stray control characters. I want proof that an independent, widely used feed parser can read every feed, follow its pages, search links and downloads, and show such an upload's title and summary exactly as the uploader meant them.

The existing tests in this file drive the server over raw HTTP and inspect answers with our own helpers, such as `values` and `body`. That is fine for the reader-server endpoints. For OPDS, though, it only proves the feeds match what we think Atom looks like. I'd rather have an outside parser judge them. Python's feedparser is the obvious choice. On Debian it ships as python3-feedparser for the system interpreter only, so I look for python3 under /usr/bin alone, try `import feedparser`, and QSKIP when either is missing. Machines without the package then still pass.

The upload is built to be awkward on purpose. The title is sent as GB18030 and contains `<i>`, a literal `&amp;`, double and single quotes, and a \x01. The summary (`smemo`) holds `<b>`, a bare `&` and a \x02. A small cover (`file2`) goes along too, so the entry carries an image link. Control characters are not allowed in XML 1.0, so the expected strings I give the checker leave them out. Everything else must come back as literal text: nothing interpreted as markup, and `&amp;` not collapsed to `&`. I also pass `&amp;` by itself to the script, probably so it can search for that literal text.

The book only appears in the catalogue after approval, which I do through the command-line `approve` with the id from `listuserbook.asp`. Before approving, I fetch `/opds/new` once. The feed is cached until the catalogue changes, so this pins down that approval invalidates the cache. Otherwise the parser would be handed a stale feed without the new book.

The Python checker lives in its own script, reached through a build-time path, FOLIOWAY_OPDS_CHECK. The build needs that definition, and the script still has to be written. It should walk every feed from the base URL, follow next-page links, fetch each acquisition link and run a search, exiting non-zero on any failure. I merge its output channels and hand the text to QVERIFY2, so a failure says why. The wait is generous, 120000 ms, because a full crawl in Python can be slow.